The comments in the screen image encoder refer to its tables by opaque identifiers such as SCADA_pixel and SCADA_image. They should say in plain words what each table holds, like the descriptive names now used in the project model, so readers need no outside vocabulary.

Today the header comments of ScreenImageEncoder name its two buffers after identifiers of unclear meaning: the class comment says the picture is reduced "into SCADA_pixel" and encoded "into SCADA_image", kImageEntries carries a comment naming SCADA_image, and pixel_ and image_ are annotated the same way. The project model is being cleaned up alongside. There, exzCount becomes instanceCounter, and comments like arr_BLOCK_SCHEMA give way to plain descriptions. This header should match that.

This is comment-only work. Renaming pixel_ or image_ would touch every use for no gain, since those names already read well. So I describe contents instead: pixel_ holds palette indexes at index x + 320y, and image_ is the image table with one byte per entry. I keep the note that both tables keep their contents between builds, and I keep every constant unchanged. Nothing changes behaviour, so no test needs to change. A build that succeeds is enough. Other comments in the encoder's source file probably still use the old names and need a look.